The Xorg display-recovery test where two launchers start together (or the second starts as the first ends) only reports how many of its six rounds ended with the display back at 1920x1080. When a round fails, nothing says what the launchers left in the session's home folder, or what size the display had while the board ran or after it ended. That makes a flaky or failing round hard to explain. The test should print, before the rounds and for each round, the folder's contents (including config.ini's saved numbers) and the display size at each step.

Today TwoLaunchersStartedTogetherKeepTheSizeFromBeforeEi… starts the server at 1920x1080 and loops kRounds times. Even rounds start the launchers together, odd rounds start the second as the first ends. Each round waits for one scoreboard, expects 1024x768, sends SIGTERM, waits for 1920x1080, counts `restored`, and checks switchMarked(). At the end it prints only the tally. The assertions say that a round went wrong, but not in what state. The launchers probably coordinate through files in session->home(), such as a config.ini holding the sizes to restore. So the useful evidence is what sits on disk and what the display shows at each step.

I want a small helper that turns a folder into one line of text. It lists the entry names sorted, because directory_iterator order is unspecified. It marks directories with a trailing slash, and if config.ini is present it inlines the file's contents. I read the file with readBytes, drop carriage returns, join the lines with '/', and trim a trailing separator, so "1920/1080" reads compactly. An empty folder prints "nothing" instead of a blank, so a missing file stands out. I need <algorithm> for std::sort and std::replace. std::erase on a string is C++20, and the file already uses std::filesystem, so that is probably fine, but I should check the standard the tests build with.

I print with std::cout rather than putting this into assertion messages, because I want the full trajectory for every round, not just the failures. I print once before the loop, then during each round while the board runs, naming which start mode the round used. After the kill and the wait I finish the same line with the state after the board ends. If ASSERT_TRUE on the scoreboard count fails, the test stops before that round's output, and the earlier lines still give context. The helper runs only after the waits, so it does not change the timing of what is tested. A launcher writing config.ini at the moment it is read could still give a partial snapshot.

No assertions change. The test still pins one board at 1024x768, the restore to 1920x1080, and no lingering switch mark. The printed lines are diagnostics for reading flaky rounds and are not compared against anything.